When the new data folder already holds a folder that is a symlink pointing back into the old game folder, the legacy transfer believes the saves have arrived and deletes the old folder. That takes the only real copy with it. The old folder should be kept and reported as failed instead.

Before removing the old root, `all_arrived` walks each regular file. It computes the file's path relative to `game_dir` and compares its contents with `dest / rel` through `platform::same_contents`. If `dest/saves` is a directory symlink to `game/saves`, then `dest / rel` resolves to the very same file. The contents match trivially, the check passes, and removal destroys the save. The fix is to call `fs::equivalent` on the two paths first and return false when they are the same file. An error from that call should also count as false, so that doubt keeps the data. I prefer this to canonicalising `dest` up front, because a link can sit at any depth inside the destination, and checking per file catches all of them.

The test builds exactly that layout: `fill_game`, then the destination folder, then the symlinked `saves`. It should pin the result to an empty `removed` and `failed` listing `first_root()`. It should also check that `level.dat` still holds its 5000 bytes of 'w' and that `expect_nothing_lost` passes.